The cartridge fuzz target never exercises the Datach barcode reader. A board that takes input through a swiped barcode only shows that path when a barcode is fed in while the program runs, and no operation does that today. Operation kind 1 is a plain duplicate of the register write in kind 0, so one of the eight operation kinds is wasted. I want the operation program to be able to swipe barcodes with a valid check digit at varied speeds. Other boards should simply refuse the swipe. The header comment should describe the seeds accurately.

In `run_operation` the kind comes from bits 0-2 of the op byte, and cases 0 and 1 fall through to the same `cart_write`. That write is guarded so that addresses below $4020 reach only boards with `kHearsLowRegisters`. Giving kind 1 its own meaning therefore costs no coverage, because kind 0 still does the write. The Datach reader gets its data through `datach_swipe`, which takes a digit string and a timing. That is the hook I want to reach from the fuzzer. I would rather not poke raw reader state: the swipe is what the emulator's front end really calls.

A random digit string would mostly fail the check-digit test. The fuzzer would then spend its effort on the rejection path and not on the bits being clocked out. So I build twelve digits from a seed and add the thirteenth as an EAN-style check digit. The weights alternate 1 and 3 over the twelve digits, and the check digit is (10 − sum mod 10) mod 10. `snprintf` with a size of 13 writes the twelve zero-padded digits and its terminator. The buffer is 14 bytes, so the check digit fits at index 12 and the closing NUL at index 13. The seed is the 16-bit address shifted left by 8 and ORed with the value. That gives at most 24 bits, so it always fits in twelve digits with leading zeros. I pass `1 + value` as cycles per module so the speed is never zero and ranges up to 256. On boards other than the Datach, `datach_swipe` is expected to refuse, so the operation stays harmless there. This still needs a look in `datach_barcode.h` to confirm it declines cleanly and does not assert. The header needs including, along with `<cstdio>` for `snprintf`.

The file comment should say that kind 1 swipes a barcode made of the address and value. It currently calls the bare .nes inputs "the seeds". That no longer holds, because seeds of the control-byte form are written one per board of the table by `board_seed_writer`. The comment should say so.

A test should pin down three things. A swiped string passes the reader's check-digit validation. The timing is never zero. Non-Datach boards survive a kind-1 operation with no change to their state.